A long jump in a called run currently accepts a jump buffer that its caller set, even though that buffer holds positions in the caller's code and stack. Such a jump should be refused, ending the called run with 161, while a run's own buffers keep working.

Today complete_jump_request takes the cell in request_arg, turns it into a pointer, fails with kBadCode only when the pointer is null, copies the 16 bytes, and acts on the request. Nothing ties a buffer to the run that set it. So a callee handed its caller's buffer through linkage and passed to CBL_LONGJUMP resumes at positions from another program. I could record an owner inside the buffer, but its 16 bytes are program data that the code copies whole, so I'd rather keep the record on the Frame. That means a fixed array of cells, a count, and no allocation. When a set request (2 or 4) names a cell the run hasn't recorded, I append it. Once kJumpBuffers entries are held, the oldest is dropped, and a later jump through that forgotten buffer is refused.

A jump request (3 or 5) on an unrecorded cell fails with kBadCode. Setting the same buffer again adds no duplicate. The count has to start at zero wherever a Frame is set up, which still needs a look. The test should show the caller setting BUF, the callee jumping through P, and RC reading 161 after the call.